The app stays open when its last window closes, yet closing the main window leaves no way back into the app when the desktop shows no tray icon. When a tray icon is shown, closing the main window should only hide it, with the app and its running commands staying reachable from the tray. Without a tray, closing the main window should act as quitting, asking first while terminal commands run.

The delegate already keeps the app alive past its last window, and `shouldTerminateAfterLastWindowClosed` answers false. Reopening only brings the main window back through `openMainWindow` on a second launch. That is fine when a tray icon exists. Without one, though, a closed main window leaves a running process the user cannot reach. The delegate has no idea whether a tray is shown, so it needs an injected check. I'll give it an optional `hasTray` function in `Dependencies`, settable after construction like `setOpenMainWindow`, because the tray object is created later in startup. Leaving it unset means no tray.

The window's close handler should ask the delegate through a `Q_INVOKABLE` method. It returns true when the tray is shown, so the window simply goes away. Otherwise it calls `requestQuit` and returns false, which keeps the window up until the quit guard ends the app. This reuses the existing guard ("Sair encerra todos."). It avoids a second quit path and avoids closing first and asking afterwards.

The tray check should be read on every close, not cached, because the tray can disappear. The tray side probably needs a shown-now query covering icon visibility and system tray availability. Main probably needs a QApplication for the widget tray.

Tests should cover three cases: no function, a function that returns false, and a function that returns true. Only true skips terminate. They should also check that with running commands the tray case asks nothing, while the no-tray case asks first.